On a HiDPI screen with a scale factor of two, the battery tray icon comes out blurry. It should be drawn fresh at the real device pixel size, so a 16×16 request at scale 2 gives a sharp 32-pixel battery image instead of an upscaled small one.

The test TheIconIsDrawnAnewForEachSizeAsked already checks that the icon's pixmap for each square side matches tray::DrawBatteryIcon(state, side) for that side. That covers plain logical sizes only. When Qt asks for a pixmap with a device pixel ratio, the icon engine probably still draws at the logical side and leaves the scaling to Qt, which gives the blur. The fix belongs in the icon engine behind the battery icon. Its pixmap request that carries a scale should draw at the logical size times the ratio, rounded to whole pixels. It should probably also tag the result with that ratio so it is laid out at its logical size.

I add one case to the existing test rather than writing a new one. It asks for QSize(16, 16) at 2.0 and expects the image to equal DrawBatteryIcon(state, 32) after both are converted to ARGB32, so the comparison ignores pixel format. That pins down that the drawing uses device pixels rather than a resampled copy. Fractional ratios such as 1.5 are worth checking for rounding once the engine code is in place.